The start window, the results sheet, the about box, the runner detail window and the dialogs each position themselves on the screen in their own way. Some use the full screen and others only the available work area. Some fall back to the primary screen. They handle windows larger than the screen differently. Every window should open centred by the same rule, so placement is predictable and can be fixed in one place.

StartWindow has its own private centreOnScreen. It takes the window's screen, or the primary screen when there is none, and centres within that screen's availableGeometry. It measures the frame geometry, widened to at least the client size, and clamps each offset at zero with std::max. The other windows differ. The results sheet uses the frame size only and pins an oversized window to the area's left or top edge. The about box always uses the primary screen and its client width and height. The runner detail window centres on the full screen geometry rather than the work area. The dialog helpers file already has a free centreOnScreen(QWidget&) plus indexedName. These copies drifted because each window wrote its own.

I will replace every copy with a single shared centreOnScreen taking the widget, declared in a platform UI header. StartWindow then calls it, and its member function and the QScreen include go. I am not promoting StartWindow's member, because the free-function shape already exists and every caller can pass *this. The rule I want is the dialog-helper version: work area, and an oversized window pinned to the area's top-left. One point still needs a look: before the first show, frameGeometry may not include decorations, which StartWindow's expandedTo partly guarded against. The same pass moves the twips, text and control-name helpers into shared headers. A test should check that a window is centred in availableGeometry, that an oversized window lands at the area's top-left, and that a missing screen does nothing and does not crash.